When I edit a site's Cam Image page, I have to type the camera's picture address and login by hand. The camera finder can only add a camera as a new site. I want to find a camera from this page and have its address and login fill the page's fields. Nothing should be stored until I apply.

In the site editor, BuildWindow wires the Cam Image page's buttons to lambdas. TestImageClicked hands the address to the home-page display, and AddressEdited reacts to edits. Nothing opens the camera finder. TFindCamerasForm on its own asks for a title and login, checks the title against the store, and writes a new site. From the editor I want the chosen camera's URL, user and password handed back instead. The finder is getting an OnChosen callback that skips the title and the storing, and the page is getting FindCamerasClicked and FillCamera. So here I connect FindCamerasClicked, build a modal TFindCamerasForm on store_, and point OnChosen at camImage_->FillCamera. Then I exec it.

Reusing the finder this way keeps the search and login flow in one place. Writing to the page, not to the store, keeps the editor's apply step as the one commit point. Tests can't reach a modal dialog from outside, so I add an OnFindCameras hook that the editor calls just before exec. A test should press doFindCameras, answer the login, and check that ImageURL, ImageAUser and ImageAPass are filled. It should also check that the stored site is unchanged.